The help, folder and config helpers sit in the app layer and its namespace. Code outside the Qt app, such as a future second front end or command-line tools, cannot reuse them without pulling in app code. They should become a shared layer that anything can use, with their behaviour unchanged and the test suites still passing.

The player-ops test includes the help header from the app folder. It calls SelectFolder with kMidiFileFolder and HelpNotShownText through the app namespace. Once help and folders move to the shared common layer, this test stops compiling. So I point the include at the common help header and qualify those three names with common. The app's jingles and player_ops headers stay where they are, and so does the MIDI writer. Only the pieces that move change their path.

The same rename runs through the other tests, which use config file names, EnterProgramFolder and ShellState. It also reaches the main form, which now builds a common::DiskIo. WriteConfig there now takes the thru channel as a separate argument, probably so the shared code no longer reaches into live part state. I have not checked every caller for that yet. The tests themselves should not change in meaning. The jingle test must still pick the MIDI file folder before playing. The intro box text must still match what HelpNotShownText gives for help/Intro.htm. That way the move is shown to keep behaviour the same.